Two places lay a local table directory over the WMO tables: the cached bundled-tables path and the chosen-tables loader. Each carries its own copy of the same steps. Local overlay behaviour should be defined once, so that the two paths cannot drift apart when the overlay rules change.

Today `bundled_tables_for` copies the cached WMO `TableSet` and then checks for `element.table`, `sequence.def` and `codetables` under the local directory. It loads each one that exists through `load_element_table`, `load_sequence_file` and `load_code_tables`, and a local entry replaces the WMO one whole. `load_chosen_tables` repeats those three checks word for word. If someone adds a fourth local file or changes the load order in only one of them, bundled and chosen tables end up behaving differently.

I'll move the three steps into one loader function, declared beside the other loaders with the comment about optional files and whole-entry replacement. Both callers will just check its result. The order stays element, sequence, codes. Any missing file is still skipped, and any load error still propagates before anything is cached. A test should load a local directory holding only some of the files through both paths and get the same resulting tables.